Before asking for confirmation, the write plan printout should tell the user the truth about what a procedure will do to the EEPROM. For suggest, the on-board search may make more writes than the listed steps, and the plan should also show its budget and bounds. Today the printout gives only an exact count and the steps' writes.

PrintPlan prints a header "%1 will make %2 EEPROM write%3 on %4%5", filled from plan.Total(), with the right plural. It then lists each step's writes and prints the warnings through PrintError. Suggest now tries gains on the board, probably as a search whose trials each write parameters. So the number of writes is no longer known in advance, only an upper bound. TWritePlan gains MoreWrites for those extra writes and Details for facts the writes don't show, such as the budget and the bounds. Total() now returns a maximum.

Here I put "at most " in front of the count when MoreWrites is above zero. I shift the placeholders by one and fill the prefix in the same arg call as the command. I print each detail indented after the step writes and before the warnings. I keep the plural test on total, because "at most 1 write" still reads right. A test should check the header with and without MoreWrites, and check that the details appear in order before the warnings.